In the main menu, long continent and exercise names are cut off in the two lists. This happens in some languages, and worst of all on a line that also carries a grey side note such as an exercise's figures. The name is elided at the right, so the user cannot read which exercise they are choosing. Every name should show in full in every language. A long name should take a second line rather than being cut, and it must never run under the note.

Today `TSideNoteDelegate` only paints. It measures the note, shrinks the text's rectangle by the note's advance plus 8, and the text elides at its end. It has no `sizeHint`, so the list's line height comes from `QStyledItemDelegate`, which knows nothing of the note. Turning on word wrap in the lists is not enough on its own. The style would compute the wrapped height for the full line width, while the text is painted in a narrower box, so a name that fits in one line of the full width still gets cut beside the note. I override `sizeHint`. When the view is a `QListView` and the item wraps its text, I hand the base class an option whose rect width is the viewport's width less the note's width, kept at least 1. That way the style wraps in the same room the painter gives it. For tables, or when wrap is off, I fall through to the base class, since a cell's width is its column and not the viewport. The note's width moves into a static `NoteWidth` helper, so that paint and size hint can never disagree. An empty note counts as 0.

On the menu side, both lists get the delegate, `setWordWrap(true)` and `QListView::Adjust`, so the size hints are redone when the list resizes. The test should go through every language and every continent. For each line it should check that the wrapped text fits the room left beside the note and the margins, and that it fits within the line's height.